The genre dialog's name prompt and the database password prompt each drive the input box by setting about a dozen shared global variables by hand, then reading the answer back out of globals. The genre dialog's host hook only says "show the box", so tests have to inspect globals to see what was asked. I want one way to ask: pass what to show, get back the typed text or nothing on cancel. The genre dialog should also set the genre id map from what writing the tables returns.

Right now frmGenres::askName fills the modGlobal Input* variables (title, prompt, default, captions, invalid characters, max length, allow-empty), resets InputOK and InputResult, calls host_->showInputBox, and then reads the answer from the globals. QtDialogs::askPassword repeats the same steps and adds masking and clearing the result. The real contract lives in globals, and the host seam sits below it, so ScriptedHost has to check modGlobal to see what was asked.

frmInputBox still reads those globals when it is constructed, so I keep them. I route every caller through one free function that takes a request, with "&OK" and "&Cancel" as default captions. It sets the globals, runs the box in its own scope, turns masking back off, copies InputResult into an optional only when InputOK is set, and then clears InputResult. The genre prompt now gets masking set to false from the request's default instead of trusting that the last caller reset it. The host virtual takes the request and returns the optional, and its default just forwards. On cancel the caller's answer stays untouched and askName returns false.

For the id map, cmdOK_Click assigns modGlobal::GenreIdMap from the value WriteGenreTables returns, so that function's signature changes. When it throws, the previous map is left as it was. GenreIdMapCount goes away, and any remaining users of it still need a look. The tests should check the request fields the genre prompt passes, the recorded title, prompt and default, the cancel path, the map size after success, and an unchanged map of two entries after each failure.